Each test file that drives aerolyx-cli as a subprocess carries its own copy of the same popen loop. Each copy reads the output, closes the pipe and decodes the exit status. Each also builds the path to the binary itself and has its own little helpers for reading a whole file or pulling one field out of a saved fan file. The copies have already drifted: one ignores a failed popen, and another captures stderr through a temporary file. I want one shared way to run the CLI and read its results, so every CLI test behaves the same and new ones are short to write.

Today the print test defines its own ShellRun struct and a Sh function. Sh appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the process did not exit normally. It finds the binary as BuiltDataDir() plus "/aerolyx-cli". The sound, select/show and chart tests each hold a near copy of the same code under names like SoundRun, CliRun and ChartRun. The CliJson helper has already drifted: it uses a 65536-byte buffer and never checks whether popen returned null. The chart helper captures stderr apart by writing it to a numbered file in a static TempDir and reading that file back.

The print test also reads files by hand in two places. One opens the saved fan file and scans for the line starting "O_FanName=". The other slurps the old PDF through istreambuf_iterator to check it is still "previous". The sound test has a ReadFileBytes of its own for the same job. Nothing is wrong with any single copy. The cost is that any fix to process handling, path lookup or exit-status decoding has to be made six times.

My plan is a small shared test support header, cli/CliRun.h, in the test namespace. It gives a CliRun type with status and out, plus err for the chart case. Run takes a full shell command. RunApart keeps stderr separate. CliProgram returns the binary path, and ReadBytes and FanField cover the file reads. I keep each file's local wrapper, such as Sh, Sound, Cli, CliJson or Chart, as a one-line function over these. Redirection stays in the callers: Sh adds " 2>&1", CliJson adds " 2>/dev/null", and sound adds its AEROLYX_SETTINGS_DIR prefix. That way each test still states exactly which streams it looks at. I considered moving the redirect into Run itself. That would hide a real difference between the tests, so Run takes the command as given.

Some cases need care. The print test runs the binary behind "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", so CliProgram must return a bare path that can sit after env, not a command with extra words. The status for a crash or signal should stay -1, as it is now. The print failure test expects exactly 2, and a crash must not pass as that. ReadBytes should read in binary mode, as the sound copy does, because PDFs are checked by their first four bytes. FanField has to match a key only at the start of a line and return the text after "=". If the key is absent it returns an empty string, so ASSERT_FALSE(fanName.empty()) still catches a missing name. The headers that are no longer needed (sys/wait.h, cstdio, fstream, sstream) can go.

Other files must change as well. The sound, select/show and chart tests switch to the shared type. The chart suite's SetUpTestSuite uses test::CliRun. The header itself needs to reach the test build, and the build files probably need a look so the include path resolves "cli/CliRun.h".

No new test is needed for the helpers themselves. The existing CLI tests are the check: they should give the same results as before. That holds for the exit code 2 and the "Printlayout ... not found" message, the kept "previous" PDF, the "2 pages" count, and the fan name found in the extracted PDF text. It would be worth one look to confirm that RunApart still gives the chart tests stdout and stderr in separate fields.